Every record editor dialog (world rules, timeline events, interactions, worlds) repeats the same plumbing. Each one stores the database pointer, record ID and saved flag itself, builds its own "Edit X" or "New X" title, and closes the window after a save or a cancel in its own way. They also pass the database and ID into every load and write call, and reach for a separate helper namespace and message box. The boilerplate is already drifting between editors. I want each editor to keep only its own queries, fields and validation, and to behave as it does today.

In winWorldRuleEditor, EditWorldRule assigns mDB, mRecordID and mSaved by hand. If the ID is non-zero it sets "Edit World Rule" and calls LoadWorldRule, returning false if that fails. Otherwise it sets "New World Rule". LoadWorldRule and SaveWorldRule hand mDB and mRecordID to LoadRecord and WriteRecord from the EditorSupport namespace. btnSave_Pressed sets mSaved and closes only when the save succeeds, and btnCancel_Pressed clears mSaved and closes. The timeline, interaction and world editors copy this almost line for line. Every one of them derives from EditorWindow, so the shared state really belongs there.

So I move that sequence into the base class. EditRecord takes the database, the ID, a noun such as "World Rule", and a loader lambda. It stores the state, builds "Edit " or "New " plus the noun, and runs the loader only for a non-zero ID. LoadRecord and WriteRecord become members that read mDB and mRecordID, so callers pass only SQL and bindings. CloseIfSaved(bool) and CancelWindow replace the two button handlers, and ShowMessage replaces direct MessageBox::Show calls. Once these are members, the EditorSupport include and the using-directive can go.

I pass the loader as a lambda rather than a virtual Load hook because the editors do not share one load signature. LoadInteraction fills two out-parameters that the caller then uses, which a capturing lambda handles cleanly. winWorldEditor clears its fields after EditRecord when recordID is 0, so that editor-specific step stays with the caller. The interaction editor's inline lambda that maps a zero character ID to NULL becomes a shared ReferenceValue. The world editor's hand-written LoadWorld currently returns true when the row is missing. I need to check that the shared LoadRecord treats a missing row the same way before I switch it over.

Edge cases. A failed load must still return false before ShowModal, so a half-loaded form is never saved over the stored record. mSaved must reset to false on each EditRecord call. For a new record the loader must not run, and the title has to be exactly "Edit World Rule" or "New World Rule" as before. Tests should cover both titles and confirm that a failed load skips the dialog. They should check that a failed save leaves the window open with mSaved false, and that cancel returns false. For interactions they should check that a zero character ID is written as NULL.